A module can unload while one of its windows is still showing a modal question. When that window is deleted, the box should close along with it and not be left orphaned or use a dead parent. The caller should get the box's escape answer, for example No for a Yes/No question.

The prompter's ask takes a parent widget, a title, text, buttons and an icon, and blocks until it has an answer. Right now nothing covers the case where the parent is deleted while the box is waiting. The box is probably parented to that widget, so deleting the parent also destroys the box inside its own modal loop. The real prompter's ask needs to watch the box, probably through a guarded pointer or the destroyed signal, and return the escape answer for the given buttons when the box disappears, rather than reading a result from a deleted object. I expect that work sits in the prompter's implementation, not in this test file.

The test builds a bare QWidget and posts a zero-delay single-shot timer on it that deletes the widget. The timer only fires once ask has entered its loop. Because the timer uses the parent as its context, it cannot fire after the widget is gone. The test then checks that a YesNo question with the Question icon comes back as Answer::No. I pin the escape mapping for YesNo only. Other button sets need checking when I write the implementation.